After a write to a memory cell fails or is cut off partway, the pane only says that the cell holds part of the new program under the old count and name. That can be wrong: the count or name may be new, or unknown because a request got no answer. The warning should say which parts are new, which are old and which are unknown. The fault-injection test should check that it never contradicts what the device actually stored.

The fault-during-write test today compares the simulated cell's described lines with the expected cell and checks that the other cells are unchanged. It says nothing about what the transfer itself claims is in the cell. With the transfer now reporting a per-part state (stored line count, count and name as acknowledged, refused or in doubt), I want the test to pin down that every definite claim matches the simulator. A count or name called stored must equal Records or WriteName in the held cell. One called not stored must not. Every acknowledged line must match WriteRecords. Only a nullopt part may go either way.

To compare those parts I read sim->cell(Cell) once into a local and reuse it. I also check the text that cellStateWarning gives for cell number Cell + 1 against the test's own cellWarning(step). It should be empty when nothing failed or the fault hit the first request. That catches both a spurious warning and a missing one. The cellWarning helper probably needs updating to match the new wording.